Several main-window commands behave in ways nobody has written down or checked. The "Update" menu command must start the updater only once the program has actually been allowed to close. If the user cancels at the unsaved-changes question, nothing may run. Re-registering the automation server should simply rewrite its activation file without any box. A second error reported while an error box is still open must not open another box. The "Visualisierung" menu entry should only set the view button's image. These rules need to be pinned down so they stay this way.

The main-window command tests already cover the view button: clicking it hides and shows the run view, and its image ends at 3 with the button enabled. The "Visualisierung" menu entry is a separate path into the same state, and nothing checks it. I want to fix what it does. Triggering it after the button has shown the run view should leave the run view visible, keep ViewBtnImage at 3, and leave the entry checked. The image follows the entry's check mark, and the entry does not toggle the run view itself.

The update command is the riskiest. It closes the main window and then launches an updater in the program folder. If the updater started before the close was decided, a refused close would still leave an updater running against a live session. The order has to be: ask the close questions first, and start the external program only after the close is accepted. The argument and working folder matter too, because the updater probably resolves paths relative to where it runs. I will check that the update path really waits for the close result. I cannot be sure of that from the test side alone.

To test this without a real updater, I place an executable shell script named Norwik.exe in the test's program folder. It writes its working directory and its first argument into a marker file. First I set ProjectChanged and answer the unsaved-changes question with Cancel, while still confirming the OkCancel box. The window must stay visible, and after a short wait the marker must not exist. Then I answer No, meaning "don't save". The window must be hidden, and the marker must appear within a generous timeout. Its contents must be the canonical program folder followed by "//Updates//UpdateZVKArvent.php" as one argument. The canonical path matters because the test folder may sit behind a symlink. I wait a little after the marker appears so the script's second write has landed before I read it.

Re-registering the automation server through MpUpdateCOMServer should recreate the file named by AutomationServiceFileName. I delete that file first, trigger the command, and expect it to exist again with no box recorded on the test port. The command should be quiet on success.

For error reports, the concern is re-entrancy. While a report box is open and waiting for the user, another exception can be trapped, for example from a timer or a nested event loop. If every report opens its own box, boxes stack up. I simulate this with a box answer that raises a second error through TrapExceptions on its first call. The expectation is exactly one box, and the last message line ends with "zweiter Fehler". That proves the second report still reaches the message list even though it gets no box. The reporting code probably needs a guard flag around the box. I will look at how it logs so the second report reaches the log as well.

These tests need the ErrorTrap header for TrapExceptions. They reuse the MainCommands fixture under the alias MainUpdates, so the updater and reporting cases stay separate from the view-button tests without a new fixture.